The same small text checks are written out several times across the core code. The test for "does this line need converting between file bytes and UTF-8" exists as a private copy in the document code and again, inline, in both the encoder and the decoder. Each copy can drift, and the document's copy keeps its own spelling of the ESC byte. The "no real weight" limit of 30 also appears as a bare number in the document's start-up path, while the toolbar must apply the same rule. I want one definition of each, so that loading, encoding and the weight display always agree.

Right now the document file has its own `NeedsDecoding`. It flags a line when any byte is 0x80 or above, or is `kEscapeByte` ('\x1B'). `AppendDatabaseContent` uses it to decide whether a line goes through `DecodeLine` or is parsed in place. `EncodeLine` and `DecodeLine` each repeat the same loop inline against their own `kEscape`. I am making one public `NeedsCoding` beside `EncodeLine`/`DecodeLine` in the codec. Both codec functions will use it for their plain-ASCII fast path, and the document will call it instead of a private copy. I am keeping the fast-path call in `AppendDatabaseContent` rather than always calling `DecodeLine`. `DecodeLine` returns a fresh string even for plain lines, and the point of the check there is to skip that copy. The rule stays the same: a byte of 0x80 or above, or ESC. I still need to confirm that `kEscape` is the same ESC byte, which the header comment says it is.

`SanitizeFieldText` also leaves the document code: both its definition and its declaration go. Before that, I have to look for any remaining callers and probably point them at the shared text helpers, which is why `core/base/Text.h` is now included. `DatabaseRecordLine` already goes through `CleanField`, so that path does not depend on it. The weight limit becomes the named constant `kShownWeightAbove`. `OnNewDocument` calls `lastWeightToFrame` only when `m_dLastWeight` is strictly greater than it, and the hook's comment refers to the constant by name. The toolbar's weight field should probably switch to the same constant; that still needs a look.

Tests should pin several cases. `NeedsCoding` should be false for empty and plain-ASCII input and true for a lone ESC and for a 0x80 byte. `AppendDatabaseContent` should parse a plain line, a high-byte line and an ESC line the same way as before. On the weight, a last weight of exactly 30.0 must not reach the hook, and a value just above it must.